Loading bytes from a peer can cost far more memory than the input justifies. Compressed columns in a document chunk, and compressed change chunks in a batch, are each allowed to inflate to about a thousand times their own chunk size, and the allowances stack across columns and chunks. A small input can therefore demand gigabytes. Every load should have one overall cap on inflated output, sized to the input and within a fixed ceiling. Separately, op counters read from documents should be refused beyond the 32 bits that other implementations use.

Today `load_document_chunk` computes a budget of `max(body.size() * 1024, 1 << 20)` and passes it by value into `take_columns`. Every compressed column is then checked against that full amount, so a chunk with many deflated columns can inflate to the budget once per column. The batch loader has the same weakness for compressed change chunks: each gets its own `max(body.size() * 1024, 1 << 20)` limit. Nothing limits the total across a load. The op and change decoding also accepts counter values of any size, whether from the op id column or from a change's max op.

My plan is one shared budget per load. I will add `inflation_budget`, which takes a multiple of the input size between a floor and a ceiling, and `inflate_within`, which inflates against a budget passed by reference and subtracts the output size only when inflation succeeds. `take_columns` will take the budget by reference. `load_document_chunk` gains an optional pointer so the batch can hand over its remaining allowance, set once from the total input size. That covers both the first document and the throwaway `Document`s built for later document chunks. Without a pointer, the chunk falls back to a budget derived from its own size, so standalone callers keep working. I prefer a shared counter over simply shrinking the per-chunk multiplier, because shrinking it still lets the allowances add up across chunks and columns.

For counters, I will reject op ids and change max-ops above `kMaxOpCounter` with `bad_doc`, so later arithmetic never sees values other implementations could not represent.

Tests should check:
- the floor, the proportional value and the ceiling of the budget;
- a single compressed change that would inflate far beyond its budget, which should fail with `OversizedLength` and leave no heads;
- two chunks that each fit alone but not together;
- a document chunk whose compressed columns together exceed the budget;
- op counter values just past 32 bits.